Turning a function slot into a polar curve, or changing its t range, does not count as a formula change in the undo history. Such an edit cannot be undone and redone cleanly. Changes to a slot's kind, its texts or its t range should each be an undoable "関数の変更" step that restores the same bytes.

Today changeBetween decides that a slot's formula changed only when the Formula text differs. A slot can now also differ in its kind, its y(t) text and its TMin/TMax. So switching a slot to polar, or typing a new t maximum, either falls through to a later topic such as the pen or produces no named step at all. I'll compare the whole TFormula, but with the pen copied from the old slot, so that a colour-only change still reports as a pen change rather than a formula change. Using the slot's equality operator keeps this correct if TFormula gains more fields, which is better than listing fields one by one.

The undo test's table of edits gets a case that drives the dialog. It activates polar in KindBox(3), types cos(3*t) into Edit3, and replaces EditTMax(3) with pi. Undo and redo should then give the same saved bytes under the label 関数の変更. Since the test uses QComboBox::activated, the header has to be included.